The demo database should be something you can open and click through without the app objecting. Today nothing guarantees that. Jobs in the generated orders could be flagged by the worker-availability check when you open or save them, because one worker's shifts may sit too close together, especially when a night shift runs into the next morning. The data also may not show every case the orders tab handles. I want a demo where every job passes the availability check, and the tab shows open and closed orders, night and day shifts, billing lines with and without a department, an order-specific rate, and fines or uniform deductions. Job hours and pay should follow the app's own rules. A test should guard all of this.

The demo-database tests already check that the generated agency is consistent. For example, every worker's short name matches what TDM::GetShortName derives from the full name. Nothing checks the orders tab. The generator picks a worker for a point by gender, specialty and whether he is already booked that day. It never looks at his other shifts. A worker can therefore end a night shift in the early morning and start another shift soon after. The availability check, TDM::CheckWorkerFree, would probably refuse that job or ask about it, so a user opening the demo would hit warnings on data the app itself produced.

The root cause is that "not booked that day" is the wrong test. Night shifts cross midnight, so a per-day busy set cannot see the overlap. The generator now keeps each worker's placed shifts as real start and end datetimes. A new worker is accepted only if none of his shifts falls within five hours of the new one on either side. I could have copied the availability check's logic into the generator instead. I don't, because the test calls the real check anyway, so a simple, generous rest gap is enough, and the test catches any disagreement. The generator also raises the rate for one of the client's specialties on about 30% of orders, adding 10 to 40. That gives the tab an order-level rate that differs from the client's common rate.

For the test, I first require at least one row of each kind: an open order dated today or later; a closed order that has jobs; a night shift, where END_TIME is not after START_TIME; a day shift; a billing line with CLIENT_DEP_ID of 0; a billing line with a department; an order rate that differs from the common client rate for the same specialty, LKM flag and hour bounds; and a job with SHTRAF or UNIFORM above zero. Each check is a count that must be greater than zero, labelled with a readable name so a failure says which case is missing.

Next I pin the arithmetic. Every job's HOURS must equal shiftHours of its start and end times, so the test includes shifthours.h. TARIF must equal the STAVKA from GET_DEFJOB_STAVKA, given the worker's last-month hours from GETWORKEDHOURS, minus SHTRAF and UNIFORM. I count the rows where these differ and expect zero. The point is to compute pay through the same procedure the app uses, not a formula copied into the test.

Last, I open a TDM on the generated file through ConnectionSettings. For each job I call CheckWorkerFree with the job id, worker id, start and end times, and the order's date, and expect isFree(). On failure the message names the job id and gives TDM::workerFreeMessage, so the reason is readable. I assert the job list is not empty, so the loop cannot pass on nothing.

Edge cases: a night shift's end is on the next calendar day. The generator has to build its end datetime that way, or the rest gap is measured wrongly. A worker rejected for rest may leave no candidate, and then chooseWorker returns -1 as it already does when no one fits. UpgradeDB now also tries AddWorkerJobLocks. If the check or job saving depends on that, connecting to a fresh demo file should still work, which the test confirms indirectly.